Message boxes from the Qt interface show a small picture on each button under some widget styles, such as a tick on "OK". A native platform message box draws plain push buttons. Our dialogs should look the same, without those icons.

QtPlatformUi::ShowMessageWithDetails builds a QMessageBox with the given kind, caption and text. It sets only QMessageBox::Ok as its button and parents it to the active window, or to MainWindow() if there is none. When details are given, it attaches them as detailed text, then calls exec(). The buttons are created by QMessageBox, and whatever icon the current widget style gives a standard dialog button stays on them. That is where the tick on "OK" comes from.

I could change the style itself to stop handing out dialog button icons. But that would reach every dialog button in the application, and it depends on which style is active. Clearing the icon on each button the box holds is local and does not depend on the style. So I loop over box.buttons(), set an empty QIcon on each, and include QAbstractButton and QIcon. I clear them after the buttons exist and before exec(). Looping over all buttons rather than only Ok also covers any other buttons the box has. A test should check that every button in the box has a null icon.